Today each context (user id and session) can have only one observer of its current id, and setting a new one silently replaces the old. Several independent parts of the process need to hear every change, each without knocking out the others, and each must be able to stop listening. A forked child should also start from a consistent current id, even when another thread was changing it at the fork.

Right now `setUserIdObserver` replaces a single `std::function` observer held by the shared part, and `notifyLocked` passes it the extracted id through `tell`. That rules out more than one listener. A `std::function` that captures state is also awkward to copy safely across a fork or to compare on removal. I'm switching `Observer` to a plain function pointer. That gives it a simple identity, so observers can be added and removed individually: `addUserIdObserver` returns false when all four slots are full, and adding the same pointer again only re-tells it the current id. `notifyLocked` will hand the whole current entry to `changed`. The shared part can then keep the last published entry and extract the value itself through `valueOf`.

A forked child may start from that entry. So I'm adding a private constructor that takes it, sets `madeIn_` to 0 so the copy stores nothing, and makes it the only history entry. The session context needs the identical change. The tests need static storage and capture-less lambdas. They should pin down ordering, removal silencing an observer, and a child hearing its own changes.